Printing the main window or a diagram sends a grabbed screenshot of the widget to the printer. The page comes out as a blurry raster image that says nothing about what it shows. Printouts should draw the mechanism or diagram as vector lines and text. The picture should fill the page with its proportions kept and be centred. A line of heading text above it should say what is printed, with settings and date, so paper copies are sharp and identifiable.

Right now QtCanvas over an external device always maps the picture from the device's top-left corner. Resize computes deviceScale_ as the smaller of the device-to-picture width and height ratios and sets a pure scale transform. Every drawing call goes through picture coordinates, so nothing can be written outside the picture, such as a heading above it. To print properly I want the simulation and diagram code to redraw onto a canvas over the printer. That needs the canvas to fit the picture into a sub-rectangle of the page, leaving a strip on top for the heading, and to centre it there.

So I add a constructor that takes an area in device pixels. I keep an offset next to the scale and build the transform from translate-then-scale in one helper, so that ApplyState and Resize both use it. An empty area keeps the old behaviour: the whole device and no offset. For the heading, the simplest route is a method that resets the transform and draws single-line text in device pixels. It saves and restores the painter so the picture state is untouched. I also expose whether the painter is active, because a printer can fail to start. The main window then swaps the screen canvas for the printer canvas and puts it back afterwards. Tests should check that the PDF has no embedded image, that the heading text is present, and that a wide picture gets a landscape page.